The busy-mark tests rely on a fixed 400 ms delay fault on the portal simulator and poll until the marks show. On a slow machine the worker can finish before the check runs, and on a fast one the tests still wait out the delay. Tests need a fault that keeps a request parked until the test explicitly lets it go. That makes the busy-mark checks deterministic.

Right now the fault injector's modes include status, malformed, truncated, hang, drop, delay and paced. Delay only sleeps for a fixed time, and hang waits until the peer closes, so no mode waits for a signal from the test. I'm adding a "hold" mode and a release counter in FaultInjector. take() stamps the fault with the counter's value at that moment (heldSince). release() increments the counter, and the server waits until the counter moves past the stamp, or until it stops or the peer closes. clear() also increments the counter so that no held request is left stranded. A counter suits this better than a boolean flag: several holds can be taken in turn and each release frees the ones taken before it.

There is an ordering race. If the server recorded the request before taking the fault, a test could see the request in the log, call release, and the release could happen before the stamp was taken. Then the request would hang. So the server has to take the fault before it records the request. Other work: a control endpoint for release, a releaseHeld() helper in the simulator process, and tests that switch to waitForRequest plus releaseHeld. A test should confirm that holds taken one after another are each freed by their own release.